Loading a large file is slower than it needs to be. The task array is reserved as one big block and then filled front to back. Touching that fresh memory costs a page fault for every small page, tens of thousands of faults on big inputs. We want large files to load with far less of this overhead, and small files should behave as they do now.

Today cReader::ReserveTasks works out a target size, grows it to at least twice the current tasks.size() when it needs to, and calls tasks.reserve(want). The vector then gets one large anonymous allocation that is written strictly in order as tasks are opened. Every first write to a new 4 KiB page faults, so a big file pays for a very large number of faults while the array fills. The allocation itself is not the problem. The cost is how the kernel backs it. I plan to tell the kernel to use transparent huge pages for that range with madvise and MADV_HUGEPAGE. This keeps std::vector and its allocator as they are and adds no custom allocation path.

madvise wants page-aligned ranges, and huge pages only matter on whole 2 MiB extents. So I round the start up and the end down to 2 MiB boundaries and skip the call when nothing is left. I also skip blocks under four huge pages, where the advice gains little. The advice is only a hint, so I ignore its return value: a kernel without THP just goes on as before. The range comes from capacity(), not size(), so the whole reserved block is covered. Each later ReserveTasks call re-advises the new buffer. I need the sys/mman.h include. A test could reserve a big capacity and check that the tasks still read back correctly, and that small reserves still load as before.